Extracting over existing files is slow when many of them are replaced. Each replacing file is flushed before it is moved over the user's file, and those flushes run on the few writer threads, which are capped by the worker count. So only a handful of flushes wait on the disk at a time, even though the disk would take many together. Flushes should overlap far more, whatever the processor count. The guarantees must hold: a batch is placed only after its files are flushed, a failing flush stops the run at that file, and every thread count gives the same result.

Today the relay has one crew of `writingHelpers(workers)` threads, which is at most `kMaxWriters` and none for a single worker. `Work` has `writeCount` and a `write` that returns void. In the file writer, the write for a file's last piece appends the bytes, stamps the time and attributes, and then calls `flushAheadIfReplacing()` right there on the writer thread. `FilesPlacedInOrder` builds its own relay with `writingHelpers` threads, and its only work is the flush. Either way, the number of flushes in flight equals the number of writer threads.

That is the bottleneck. A flush barely uses the processor. It waits on the disk, and a journal commits many flushes about as fast as one. Tying flushes to a thread count sized for CPU-bound writing wastes that. Simply raising the writer count would also add threads that compete for the processor during appends. I would rather keep the writers as they are and give flushing its own crew. `flushHelpers(workers)` returns 16 for more than one worker and 0 for one, where the sink flushes by itself. Sixteen is more than the writers, and still few enough that waking them costs little per file.

Flow per batch: `write` now returns whether that item wants a flush. It returns false if the append failed or the piece is not the last one; otherwise it returns `file->flushesAhead()` after stamping. Each writer records its answer in `flushWanted_[i]` and decrements an atomic `writesLeft_`. The thread whose decrement reaches zero collects the wanted indices into `toFlush_` and starts the flush crew on them all at once. I could instead start each flush the moment its own write returns. That needs per-item handoff to the other crew, and one handoff per batch is simpler, and the flushes still overlap across the whole batch. `awaitCrew` finishes the writers, then the flushers if `flushing_` is set. A batch therefore comes back only after it is written and flushed, as the ordering requires. When `Work::write` is empty, as in `FilesPlacedInOrder`, every index is flushed and the flushes start directly from `startCrew`.

Edge cases. A batch with no writes starts nothing. If no write wants a flush, nothing is started and `flushing_` stays false. The flush crew is created lazily on the first flush, so relays that flush nothing never spawn the threads. If `crew_.finish()` throws, the failing writer never reached the handoff. Any flushes already started belong to the batch the caller drops, so I abandon them, clear `flushing_` and rethrow. `abandon()` abandons the flushers too. Destruction order matters: writers start flushes, so `crew_` must stop first. Declaring it after `flushes_` gets that, since members are destroyed in reverse order. `flushWanted_` is written at distinct indices by distinct threads, and the atomic decrement orders those writes before the handoff reads them.

Callers change with it. `FileWriter` passes `flushHelpers(writers)` and splits its work into a write that reports the wish to flush and a flush that calls `flushAheadIfReplacing()`. `FilesPlacedInOrder` takes `flushers`, passes zero writers and an empty write, and `ExtractionRun` hands it `flushHelpers(...)`. Any other users of the relay constructor still need a look.

Tests. The relay's fake test should let some writes ask for a flush. It should check that each flush runs after its write, that only writes returning true are flushed (or every item when there is no write), and that all flushes finish before the batch comes back. An end-to-end test should replace many files, around 150 so several batches are in flight, and make the flush of one chosen file fail, both in the first batch and in a later one. At 1, 2 and 8 threads it should pin down the same things each time. The message names that file and says it was left as it was. Earlier files are new and the rest are old. No staging files remain, and the message is identical across thread counts.